The allocation-counting test shim cannot yet tell when a large block is freed, so the tests cannot check that an audio-rate call frees no released table on the caller's thread. One case is automation sent to another instance. Another is MIDI from a host's real-time thread. Such frees should be countable, so the audio path can be held to leaving them to the reclaimer.

Today the shim wraps malloc, calloc, realloc, memalign and posix_memalign, forwarding the first four to their __libc_ counterparts and counting while tCounting is set. free is not intercepted, so a test can see that an audio call allocates nothing but not whether it frees a table. The plugin change widens the rule: a thread that has played audio for any instance wakes the reclaimer instead of freeing itself. The new test has to observe frees to pin that down.

I'll add a free override that forwards to __libc_free. It increments tCounts.largeFrees when counting, p is non-null and malloc_usable_size(p) is at least 64 << 10. That threshold keeps small bookkeeping frees out and still catches a released table. The check has to happen before the free, while the block is still valid. The call needs <malloc.h> and a declaration of __libc_free. The counts struct needs a largeFrees field, which I still need to add. The test makes a table of 1 << 20 bytes, counts around a setParameter and around MIDI sent from a fresh thread, and expects zero large frees for each.